Several signal/slot connections in MainWindow are still made with the string-based SIGNAL()/SLOT() macros: the help-URL config request, the user-info result, the WeChat login dialog, the partner (MerquonLogin) login and the member-center logout. When a signal or slot is renamed or its arguments change, these connections do not fail to build. At best they print a runtime warning and silently never fire, which breaks login and config flows without any build error. These connections should be checked by the compiler, and the partner-login connection should keep working as it does today.

In MainWindow, startConfigRequest wires HelpUrlRequest's GetHelpUrlSignal(QString) and ConfigFinishedSignal() with the old macro syntax. ConfigFinishedSlot does the same for UserInfoManage's GetUserInfoResultSignal(bool), with Qt::UniqueConnection. on_btn_login_clicked connects the WechatLoginDialog's LoginSuccessSignal and ShowOxtideSignal that way. ShowOxtideSlot does a disconnect-then-connect of MerquonLogin's LoginSuccessSignal to LoginSuccessSlot. accountPointerEntered hooks MemberCenterDialog's ExitLoginSignal. All of these are resolved by string lookup at runtime. A typo or a signature drift compiles cleanly and just yields a warning and a dead connection. Right under that code, ShowOxtideSlot already uses a pointer-to-member connect to UserInfoManage::Refresh, so the file is mixed.

I convert each connection to the pointer-to-member form, for example &HelpUrlRequest::GetHelpUrlSignal to &MainWindow::GetHelpUrlSlot. That keeps the same receivers and the same semantics. I keep Qt::UniqueConnection on the user-info connection, because ConfigFinishedSlot could run more than once. A lambda would also be type-checked, but it would lose the receiver-based disconnect and UniqueConnection behaviour, so plain member pointers are the right fit. These slots remain ordinary member functions, so nothing about how they are declared has to change for this. I will still check that none of them is overloaded, because an overloaded name would need qOverload.

The delicate spot is ShowOxtideSlot. It deliberately disconnects before connecting so that repeated visits to the partner road don't stack duplicate LoginSuccessSlot calls. Mixing syntaxes there would be a trap. A string-based disconnect does not match a connection made with a member pointer in every case, so both calls must use the same form, and I convert them together. The partner instance is a singleton reused across calls, which is exactly why this idempotence matters.

The test that exercises this must follow. It invokes ShowOxtideSlot, then asserts that at least one LoginSuccessSignal→LoginSuccessSlot connection exists. It does that by expecting the first disconnect to succeed and the second to fail. That test still uses SIGNAL/SLOT strings, so I update it to the member-pointer form too, so that it matches the connection the window now makes. It then keeps pinning down "at least one connection, not zero" after repeated visits. The test needs access to MainWindow::LoginSuccessSlot by pointer, which should be fine since it already reaches into the window.

Beyond that test, the payoff is compile-time: if anyone later renames ExitLoginSignal or changes GetUserInfoResultSignal's argument, the build breaks instead of the feature. I'll rebuild and run the existing suite to confirm the login, logout and config flows still fire.